The logging header breaks the build in any source file that also includes Qt headers, such as the new app-building code that uses QTimer. We want the ZYQ_TRACE/ZYQ_INFO-style macros to work from Qt-based UI code without changing their call form. That lets the app layer log freely without special include ordering or Qt configuration tricks.

Today the header declares a free function named emit in zyq::log, and the ZYQ_LOG macro calls it as ::zyq::log::emit after checking enabled(). Qt probably defines emit as an empty keyword macro, so once a Qt header is included first, the declaration collapses into a nameless function and the macro's call turns into ::zyq::log::(...). Either way the file won't compile. The new app-building header pulls in QTimer, so any UI file that includes it and also logs would hit this. I could define QT_NO_KEYWORDS project-wide, but that breaks any Qt code that relies on emit. An #undef emit in the log header is fragile and depends on include order. Renaming our function to emit_event is the smallest fix, and callers of the macros never see it.

Along with the declaration and the macro body, I need to rename the definition in the implementation file, where it builds the event with make_event and dispatches it. I also need to update the make_event comment that refers to it. Any direct callers of the old name elsewhere still need a look. A test should compile a translation unit that includes a Qt header before the log header and invokes a logging macro. It should also check that an enabled callsite still reaches dispatch.